Speed conversions between km/h and m/s are written by hand all over the code: some places write the literal 0.2777777777777778, some multiply or divide by 3.6, and float and double versions are mixed. This is hard to read and easy to get wrong. Every conversion should go through one shared, clearly named way of converting, with the results left unchanged.

In the kernel's lane-change code, kOneKmh is a raw literal, 0.2777777777777778f. RequestRoom builds fallBackBelow from speed ± 10 / 3.6f, the 10 km/h margin written out inline. Other files do the same job in their own ways: they divide by 3.6f, multiply by 3.6 or 3.6f, or multiply by the literal in double. I am putting the conversion in one header, config/Units.h, with KmhToMs and MsToKmh plus double variants, and switching each call site over. Defining kOneKmh as KmhToMs(1) requires KmhToMs to be constexpr, otherwise the namespace-scope constant no longer compiles.

The values have to stay the same. Dividing by 3.6f and multiplying by the 0.27777… constant can round differently in float, so the helper's formula decides whether a site moves by an ulp. Sites that worked in double stay in double, using KmhToMsInDouble and MsToKmhInDouble. A small test should check KmhToMs(10) against the old 10 / 3.6f and check kOneKmh against the old literal.